Programs copied from a CD or a FAT-formatted stick often lose their execute permission. A menu entry that points at a shell script on such a medium is then treated as "no program", and nothing starts. Such scripts should still run, through the interpreter named on their "#!" line, with that line's single argument, and they should receive the same arguments the menu passes. A file without a usable "#!" line should still count as no program, so that plain text files are never run.

Today the detached starter probably accepts a program only when the resolved file carries the execute bit. The neighbouring test says as much: the program is "found and marked executable". Files copied from removable media usually lack that bit, so a menu's shell script never starts. The remedy is to read the first line of a non-executable file. If it begins with "#!" and names an interpreter that exists, I run that interpreter with the optional argument, then the script's path, then the caller's arguments. I prefer this to marking the file executable or copying it somewhere. The medium may be read-only, and the file itself should be left untouched.

The parsing has edge cases. "#!" may be followed by a space. The line may end in CRLF, as DOS-edited scripts do, so the carriage return must not stick to the argument. Only one argument is taken, the way the kernel does it. An interpreter path that does not exist means the file is still no program. A file with no "#!" line at all stays unresolvable, so resolveProgram returns nullopt for it. Name matching must still go through the case-insensitive lookup, so "DOCS/SHOW.SH" resolves to "docs/show.sh". The script should then see that resolved path as $0.

The test checks scriptInterpreter on three files: a good script, one with no "#!" line, and one whose interpreter is missing. It also checks resolveProgram on the first two. It then really starts the script with an argument that contains a space. Because the process is detached, the script writes its marker to a temporary name and renames it into place. The test polls under a generous deadline and compares the exact "$0|args|" text.